Every caller that needs the data folder works it out again from the executable folder and the raw command-line arguments, and each builds its own paths from there. Autostart does this too. Instead, the data folder should be worked out once at start-up and passed to whatever needs it. This way every caller agrees on the same folder and the same path spellings.

Right now RunAutostart calls ResolveDataPath(executableFolder, folderArguments) from app/Startup.h and passes the result through detail::AbsoluteFolder. The desktop front end does the same thing for the instance lock, with CanonicalFolder(ResolveDataPath(...)). I am moving those start-up rules into profiles/DataFolder.h and adding a value type, DataFolder. It is built once through FromCommandLine and always holds the path with a trailing separator. It also provides ProfilesFolder, ProfileFile and Canonical, so callers no longer add separators by hand. The cleaner design is for main to resolve the folder once and hand it down. Autostart, though, still receives the executable folder and the raw folder arguments. So for now it calls DataFolder::FromCommandLine(...).DataPath() in place of calling ResolveDataPath directly. Threading a DataFolder through its signature is a separate change.

The behaviour should stay the same. The include moves from app/Startup.h to profiles/DataFolder.h. The rest of the function is untouched, so the existing trailing-separator trimming for "/PATH:D:" still applies to the value. The other Autostart variant needs the same swap. Any remaining includes of app/Startup.h still need a look. Tests should check that the autostart entry's data argument matches what it was before for relative, absolute and root-drive folders.